The docstrings for the trajops module functions live inline in each registration routine, as long concatenated string literals inside the method tables. The constraint setters, slicing, joining, saving and the thin arithmetic helpers all do this, and the constraints file even has a local macro for a shared parameter block. The result is hard to read, review or keep consistent. We want every trajops docstring kept in one shared place and referenced from the registrations. The text Python users see through help() and __doc__ should stay exactly as it is now.

Right now add_constraints registers setValueTr, setValueAm and setValueSm with their full numpydoc text written inline. Each docstring starts with the signature line and the "--" separator that CPython uses to build __text_signature__. The shared "p : constr" parameter description is pasted in through a file-local PYKESTA_CONSTRAINT_PARAMETER macro. The slicing, join, saving and thin-function registrations carry their documentation inline the same way. So the method tables are mostly prose, and any wording fix means hunting through several translation units.

I plan to move all of these strings into a single trajops/docstrings.h that holds one named constant per function, such as setValueTr_doc, setValueAm_doc and setValueSm_doc. Every file that registers functions includes that header and points the ml_doc slot at the constant. The constraint macro goes away here. Its text should be expanded into the three constraint docstrings in the header, or kept there as a shared piece, so the wording doesn't drift. I'm choosing a header of constants over a per-file macro scheme because the macro only helped one file and still left prose inside the tables. One header also gives a single place to edit and compare all the docs.

The main risk is that the text changes without anyone noticing. Each constant has to reproduce the current string byte for byte. That includes the "name(args)\n--\n\n" prefix, or inspect.signature will stop working. The trailing "Notes" section on setValueSm, warning that traj2 is overwritten, must also survive. The constants need to be usable as ml_doc, which is a const char*. They should probably be inline constexpr char arrays so that including the header in several files doesn't cause duplicate-symbol problems. The other files need the same treatment: slicing, join (which I'll tidy up with a local fastcall alias), saving and thin functions all switch to the shared names. PYKESTA_EXPORT calls and the flags passed stay unchanged.

A test should pin down that each module function's __doc__ is unchanged. The most direct check compares against the known strings, or at least the key sections for the three setters: Parameters, Returns, and the Notes on setValueSm. It should also check that inspect.signature still gives (traj, p) for setValueTr and setValueAm and (traj1, traj2, p) for setValueSm. Similar signature checks for trajsli, mirror, join and joins would catch a broken "--" separator anywhere in the header.